Formatting in the thermodesk sources drifts from the project style. Access specifiers sit flush with the class keyword, include blocks are not in alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that future changes do not carry unrelated whitespace noise.

In this header the include block lists "thermodesk/state/CState.h" before the two protocol headers, so the block is out of alphabetical order. The public: and private: labels of CProtocol sit at column zero. The formatter wants the include sorted after the protocol headers and access specifiers indented by two spaces. The same drift shows up in sibling files: the CGraph and CDevice class labels, the CState include placement, and long lines and one-line function bodies that the formatter wraps or splits. This is one pass over the whole tree, not a hand edit of one file.

Nothing changes in behaviour. Reordering includes is only a risk if a header depends on something an earlier include happened to pull in. CState.h now comes last, so everything that came before it still arrives first. Headers that now come before it no longer get it first, and whether they were independent of it still needs a build to confirm. No test logic is needed. A clean build, and a formatter check in CI that shows no diff, pin it down.